The outline dialog has three usability problems. When the category filter leaves no outline, the list is just empty rows, with a set of blank parameter fields beside it and nothing to say why. It should instead read "Keine Kontur in den gewählten Kategorien (Filter...)" and show only one parameter field. Tab stops on every parameter name, even names that do nothing; it should go from value to value and stop only on a name that flips a sign. Making the dialog taller spreads the controls apart when the extra height should go to the preview.

I want the tests for the outline dialog to pin down three behaviours. The existing filter-zero test checks in the dialog only that the outline list is empty and has no current index. It says nothing about what the user sees. Both the list and the parameter fields next to it can look like meaningful content when no outline matches. I will extend that test. The list's placeholderText must equal "Keine Kontur in den gewählten Kategorien (Filter...)". Of the six value fields 1070 to 1075, only 1070 may be visible. I check visibility with isVisibleTo(&dlg) and not with isVisible, so the result does not depend on the dialog having been painted.

Keyboard order is the second point. The parameter names are clickable controls. Most of them are flat and do nothing, but Tab probably stops on each one, so a user typing values has to press Tab twice per field. The one name that matters is the offset's, which flips its sign. The trapezoid is a good case because it has both kinds. I am writing a parameterized test that sets focus on a start control with Qt::TabFocusReason, waits until it really has focus, sends one Tab, and records which dialog item got focus. The cases are a chain: base-Y 5017 goes to 1070, then 1071, then 1072. From 1072 focus goes to the sign button 1083, and from 1083 to its value 1073. That checks both that the flat names are skipped and that the sign button keeps its stop.

To read the focused control's id I need dlgIdOf, so the test file has to include the dialog-item header. I keep the object name next to the number in the recorded string so that a failure message shows which widget actually took focus. I give TabCase a PrintTo overload and a name generator so each case reports under a readable name and not as a byte dump.

The third point is layout on resize. At present extra height probably goes into spacing between rows, which pushes the fields apart and leaves the preview the same size. What I want is for the preview to take all of the extra height and for every other control to stay where it was. The test opens the rectangle outline, records the dialog-relative y of 5034, 1059, 5015, 1070 and 1071, then adds 300 to the dialog's height. It waits for the preview to change and requires its height to be exactly the old height plus 300, with each recorded y unchanged. An exact equality is strict. If the layout gave even a little height to a spacer, the test would catch it, and that is the point. If some platform imposes a size limit on the dialog, though, the wait would time out, so I should make sure the dialog can grow that far.

The dialog code needs matching changes. The list needs its placeholder text. The parameter fields need to be hidden when no outline is loaded. The flat name buttons must not take Tab focus while the sign button keeps it. The preview needs the stretch factor in the layout. The sibling dialogs get similar width and naming fixes in their own tests, but this file covers only the outline dialog. Each test ends by pressing OK so that runOutline returns normally. The filter test still expects IDOK and still expects nothing to be loaded.